After the link sends a message with the wakeup (mark parity) bit, the port can stay in mark parity. This happens with a one-byte wakeup message, or when a write fails partway through and the function returns early. The next answer then pays for the switch back to space parity (a drain, the parity change and a settling delay) inside its own tight answer window. That answer can go out late or be dropped. The port should be back in space parity as soon as a message has been written, whether or not every byte went out.

Today `WriteByte` switches parity lazily. When a byte's wakeup flag differs from `mark_`, it drains the port, sets mark or space, logs the change and waits 100 ms before writing. `WritePoll` marks only the first byte as wakeup, so a longer message switches back to space on its second byte. That leaves two cases where the port ends in mark. One is a wakeup message of length one. The other is a write failure, where the loop returns 0 straight away without even draining. The cost then falls on the next answer, which the channel times carefully between `minAnswerDelay` and `maxAnswerDelay`. A 100 ms delay inside that window ruins it.

I will move the parity switch into a private helper, `WriteParity`. It needs the port lock already held, which the recursive mutex allows. `WriteByte` and `WritePoll` both call it. I could instead clear `mark_` before every answer on the channel side, but that still spends the switch time inside the window. Doing it at the end of `WritePoll`, after the drain, keeps the cost outside any window. The loop now records failure in a flag instead of returning. That way the drain and the parity reset also run after a failed write, and the return value still reports the failure.

The channel timing fields are becoming atomics, so `ReadPoll` reads `linkTimeout` once with `.load()` and uses that one value for both the loss and wait times. A test should send a one-byte wakeup message and then a normal answer. It should check that the answer starts with no parity delay. It should also check that a write failing after a wakeup byte still leaves the port in space parity and returns 0.